The hand-timing and timing-console code and its tests do not match the project's formatter style. Trailing comments are misaligned, some long calls and string lists wrap where the formatter would not wrap them (and the reverse), and in the timing test the include for the console timing header does not come first. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a format check would flag them. Please bring these files to the formatter's output. Nothing may change in behaviour, messages or test expectations, only layout.

Today the timing sources are laid out by hand in several places where the formatter would choose differently. In the test for reading console files, the German case puts its name and file text on separate lines, while the formatter keeps the name on the opening line and lines the following string pieces up under the first one. The trailing comments on the refused inputs and on the heat rows in the matching test are padded to columns that no longer line up with their neighbours. The expected list of skipped lines is wrapped from the opening brace rather than after the first argument.

The same drift shows in the code under test and in neighbouring tests. The declaration and definition of MatchTiming break their parameters after `discipline` even though `file` still fits on the first line. The field table in FieldOf has its columns padded wider than they need to be. The deviating-name expression in MatchTiming and the "gibt es in" message are broken at other points than the formatter picks. The header comments on `watches` and `status` in TZeitmessungZeile carry an extra space. The CLI timing test, the dialog test with its QVERIFY/QCOMPARE calls, and the `watches` initialiser all wrap where the formatter would not, or the other way round.

I could fix only the places a reviewer complained about, but the point is that running the formatter afterwards yields nothing. So I take the formatter's output for every file it touches, and I do not touch its choices by hand, even where a manual wrap reads a little better. The one spot I check by eye is the include order at the top of the timing test. VmZeitmessung.h moves ahead of VmStartliste.h. That is not the alphabetical order, so this is probably the formatter putting the header under test first. Either way, each header must compile on its own, and the order must not matter.

The main risk in a layout-only pass is changing a string by accident. Adjacent string literals join the same way however they are indented, so the German case still reads "Lauf;Bahn;Zeit;Zeit2;Zeit3;Status\r\n" followed by the same rows. The skipped-line texts, the "die Uhren liegen 0,40 s auseinander." message and the CLI's "ist nicht lesbar (m:ss,hh, m:ss.hh oder ss.hh)." error have to stay byte for byte the same. I make sure no wrap falls inside a literal and that the NUL-bearing std::string with length 26 keeps its explicit length. The multibyte quotes and dashes in the dialog test must also survive the rewrap.

In TimingSummary the single-line `if (d > 0) s += ...` gets split, so its body moves onto its own line. I check that the body stays one statement under the `if`, so the ", … mit abweichenden Zeiten" part is still added only when there is at least one deviating lane. The ternary that picks between the name and the Mannschaft text is only rewrapped. Its operands keep their grouping, and `+` still binds tighter than `?:`.

No new test is needed, since behaviour does not change. The existing tests are the check. The reading test must still accept all four forms of the same heat, the refused inputs must still be refused, and the matching test must still give the same skipped lines, the same deviating list and the same summary text. The CLI and dialog tests must pass unchanged, and a second run of the formatter must produce no changes.